Setting a shininess exponent outside 0..128 on the GLES2 backend clamps it into range and stores it. The fixed-function API rejects such a value and keeps the previous exponent. The emulated path should match that, so that code ported from fixed-function behaves the same.

Today Gles2Backend::shininess clamps the exponent with std::min/std::max to 0..128 and writes the result into state_.front.shininess and/or state_.back.shininess, depending on face, then calls changed(). A request of 200 therefore becomes 128, and -5 becomes 0. Fixed-function GL would refuse both and leave the earlier exponent in place. Clamping is the obvious approach but gives the wrong semantics, so I return early instead. I write the check as !(exponent >= 0 && exponent <= 128) so that NaN is rejected too. With std::max/std::min, NaN's behaviour depends on argument order, and with a positive-form check NaN would fall through. The bounds stay inclusive, so 0 and 128 are still accepted.

On rejection I also skip changed(), because nothing changed. Whether the fixed-function path should also record an error still needs a look. Tests should pin down several cases. After setting 10, passing 129, -1 or NaN leaves both faces at 10. The values 0 and 128 are stored. A rejected call on front-only leaves back untouched.